Longword (unsigned 32-bit) fields are not handled properly. An index on such a field sorts 256 before 1, and filter constants for longword fields are probably not accepted over the full unsigned range. Longword values should sort and filter by their numeric value, from 0 to 4294967295.

This file is a test helper. It builds stored-form byte vectors through little helpers like I16, U16, I32, I64 and F64, each a thin wrapper over a Dbbase::Put function. The rest of the work lives elsewhere. FlipLongWordBits writes a u32 most significant byte first, and the key comment now says longword fields use it; before, they were copied as stored in little-endian order. WriteConstant gains an ftLongWord case. It reads text as a 64-bit integer so that 2147483648 through 4294967295 pass, rejects anything below 0 or above UINT32_MAX, and writes the value with PutU32. The tests that use this file need a matching U32 builder so a longword stored value can be spelled out as plainly as the others.

I add U32 beside I32 in the same one-line form, rather than reusing I32 with a cast, so the tests read as unsigned values. Tests that probably use it should pin down several things. Values above INT32_MAX should be accepted as filter constants. UINT32_MAX is the upper bound, and -1 and 4294967296 should be rejected as out of range. The stored bytes should be little-endian, while key bytes are big-endian, so an index orders 1 before 256.